The main window class exposes dozens of loose public fields: the magnification and scroll offsets, the mode flags, the current group, the number formats, the open project file and more. Tests and other code read and sometimes write them directly, so nobody can tell what belongs to the window's working state, what describes how the image is shown, and what outside code may touch. I want this state gathered into clearly separated groups that outside code reads through the window, with no scattered members. The tests should check the same values as before and the behaviour should not change.

Today the window class declares its state as a long run of public members. Some sit next to the document accessors: ProjectFile, Scale, IDLine, ScaleUnit, frmdata, frmdata2 and sym. The rest come under a "Window state" comment: isMarked, isAreaMode, isLineInput, withMesh, isMeshOK, NumPoints, AreaPage, XPre and YPre, among others. The view numbers factor, XB0 and YB0 are probably declared loose in the same way. The fault-measurement tests use these names directly. The fixture asserts form->factor is 1 after starting, and isAreaMode after the area-mode button. ClickImage turns image coordinates into view coordinates with factor, XB0 and YB0. Other tests read IDLine, isLineInput, withMesh, frmdata, frmdata2 and ProjectFile.

The problem is the shape, not any single value. With everything loose on the class, any code can change a mode flag behind the window's back. The header also gives no hint of which values belong together. I plan to split them into two plain structs. One holds what the window is doing and what it keeps between commands: project file, reference line, current group, formats, mode flags and the recent-file list. The other holds how the image is shown: factor, factor2, fmax, the XB0/YB0 offset, the sizes, the centre and the rotation angle. The window keeps one of each and hands out read access through two accessors. Outside readers then write form->State().isAreaMode or form->View().factor.

I could add one getter per field instead, but that is dozens of one-line functions that add nothing and keep the header as cluttered as now. A single struct for everything would be simpler, but the view numbers change on every zoom and scroll. They are read together whenever image coordinates are mapped to the screen, so keeping them apart from the mode flags makes that mapping easy to read. Default values move into the structs unchanged: IDLine starts at -1, NumPoints at -1, frmdata at "0.0", frmdata2 at "0.00" and ScaleUnit at "pixels". Behaviour should then stay identical.

One detail needs care. isCellInput sits in the current list but does not fit naturally in either group. I need to check whether anything still uses it before I drop or place it. ClickImage also has to keep reading factor and XB0/YB0 fresh on every call, because a calculation can change the view between clicks. Going through View() each time keeps that true.

This is not limited to this test file. The measure-window tests, the view tests and the window's own implementation all use the same members. The view tests also reach form->images directly and will need a matching read accessor for the working image. Every member use inside the window's source has to move to the state and view objects, which is mechanical but wide. I also need to look for any place outside the window that writes one of these fields, because once it is grouped behind a read accessor that write has to become a proper window method.

The tests should keep pinning down the same facts, only through the new path. Entering area mode sets the area flag. An unfinished group input keeps isLineInput true through a refused close and through a save. A failing grid switches withMesh off after one message. The decimal-place field moves frmdata and frmdata2 only once a number stands there. Each wheel notch steps factor exactly, to 1.5, 3.375 and back to 2.25. A double click leaves IDLine at 0. A save records the project path. If all of these pass unchanged apart from the access path, the regrouping has not changed behaviour.